Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it afterwards by shelling out to "rm -rf". This setup and teardown is repeated across test files. Tests should get an isolated scratch directory that is created and cleaned up the same way everywhere, without each fixture repeating the code.

Right now LocalFileTest::SetUp fills a "/tmp/lumvik-file-XXXXXX" pattern, asserts that mkdtemp does not return null, and stores the result in dir. TearDown runs std::system with an "rm -rf" on a quoted path. ScriptedTest and the IPv6 download test repeat the same steps with their own prefixes. In the IPv6 test the cleanup call comes after the download and the content check, so a failure or exception before it probably leaves the directory behind. I am moving all of this into a shared TempDir helper that creates the directory on construction and removes it on destruction.

For this fixture I am replacing SetUp and TearDown with a TempDir member, temp{"lumvik-file"}, and a const dir string taken from temp.Path(). Keeping dir as a string means the test bodies stay unchanged. The order of the members matters: temp has to be declared before dir, because members are built in declaration order and dir is read from temp. One thing changes in behaviour: a failed mkdtemp no longer shows up as an ASSERT in SetUp. How TempDir reports that failure still needs a check. A good test for the helper itself would confirm that the directory exists during its lifetime and is gone, contents included, once it is destroyed.